The helper process that plays the other launcher in the single-instance, relaunch, shutdown and DLL search tests still accepts a "minimised" window mode that no test needs any more. It should offer only the modes the tests use, so its usage comment matches.

Right now Hold creates its window and shows it with SW_SHOW for "visible" and "closing". It also shows it with SW_SHOWMINNOACTIVE when the mode is "minimised". The usage comment at the top lists none, hidden, visible, minimised and closing. I believe no test launches the helper with "minimised" any more, but I still need to search the test sources for the string before I drop it. A leftover mode is one more branch that a reader has to think about, and it suggests the launcher has minimised-window behaviour under test when it probably does not.

Dropping the mode means removing the SW_SHOWMINNOACTIVE branch and removing "minimised" from the mode list in the comment, so the comment and the code agree. I am not adding a replacement. An unknown mode string simply gets a window that is never shown, the same as "hidden", so the helper does not need a new error path. The other modes, the ready event and the exit or release handling stay as they are.